The usage summary at the top of the headless batch program still says that read, analyse (with a FILE) and loop need --type N. The --type help for read already says that when the type is absent it is told by the content, and types 1 and 2 are never guessed. So anyone reading the source is told a type is required when it is not. The summary should show the type as optional for those verbs and note that, when absent, the type comes from the content. The help string's source should also read cleanly.

The comment block at the head of the file is the only overview of the verbs. It writes "read FILE --type N", "analyse (FILE --type N | --test T | --ini F)" and "loop NAMES --marking F --type N", as if the type were mandatory. For read, the code says otherwise. The --type option is added without being marked required, and its help text says the default is told by the content. For analyse and loop I believe the same holds, but I still need to check how those subcommands register --type before I mark it optional in the comment. I will bracket it as [--type N] for all three. For read I will also add a short note that the type is found from the content when absent. I will keep the column alignment of the descriptions so the block stays readable.

The typeHelp literal is split in an awkward place. "ORTEC" sits alone on one line and "CHN" starts the next, so the text is hard to read or search in the source. I will rejoin the pieces so each type's entry stays whole on one line. The concatenated string must stay exactly the same: the same type list, the same "(default: told by the content; types 1 and 2 are never guessed)", and the same spacing at each join. Users then see no change in --help. Only the source layout changes.

No behaviour changes, so there is little to test. A check that the read --help output still contains "6|chn ORTEC CHN, 7|n42" as one unbroken run would catch a lost or doubled space at the joins. It is worth confirming that analyse and loop run without --type on a file whose type can be guessed, so that the updated comment is true.